The pre-parse shape check does not account for the work the tree builder does when it runs the adoption agency on misnested formatting elements. It also does not model svg and MathML content, the select mode, or tags ignored outside tables. So markup can pass the check and still be costly to parse. The check should measure that cost and refuse such markup, and the pass should stay linear.

Today the header describes MarkupShape's nesting_work as open elements searched, summed over tags. The implementation's stack of open elements follows the implied end tags and the scopes, and every step is claimed to be constant work per byte or per element. The adoption agency walks the stack and the list of active formatting elements, and the model does not charge that walk. Misnested formatting tags can therefore make the parser loop while the shape check stays cheap.

I could add a separate counter and limit for adoption work. But the walk has the same cost profile as the scope searches, so I fold it into nesting_work, counting list entries as well as open elements. That walk is not constant per element. Because its cost is charged to the nesting measure, and the pass stops at that measure's limit, the pass stays linear. The header comment in both files has to say this. The same implementation change also covers svg and MathML integration points, the select mode, and tags that are ignored outside tables, so the stack grows as the parser's stack would.

bench/shape_search.cpp checks the model against the parser on random markup. The tests should pin down two cases. Markup with repeated misnested formatting is refused at the nesting limit. Ordinary unclosed <p> and <li> markup still passes cheaply.